Selection edges set through the selection control land on arbitrary milliseconds. They should fall exactly on the seek bar's steps, so the range matches what the bar can show and reach. With nothing open there is no length, so no selection should be made.

Today SetSelection takes startMs and endMs as given. It returns early if they equal the player's current SelStart and SelEnd, and otherwise passes them to player_.SetSelection. A selection can therefore carry a precision the seek bar cannot represent, so an edge sits between two steps of the bar. My fix is to snap both edges onto the bar's scale before that comparison: I convert each edge to a bar value with SeekBarValue against player_.PlayLength(), then back with SeekBarPosition. I reuse those helpers from engine/position_text.h rather than doing the step arithmetic here, so the selection and the bar cannot drift apart.

The early-return check must run on the snapped values, or a request that snaps to the current range would still reach the player. When nothing is open the length should be zero, and I expect both edges to snap to the same point. That makes an empty range, which already clears the selection. The header comment needs the new rule. A test should check that with nothing open there is no selection, and that on an hour-long video (one step is 360 ms, per the test) 1000–5000 becomes 1080–5040.